Frame alignment gives no feedback while it runs. A caller sees nothing while frames are being decoded, and gets no signal when the work moves on to registering the proxies. A progress display during long alignments needs both: a per-frame decode update and a notice that registration has started.

In alignFrames, the decode request copies depth and cancel from the caller's request, takes threads as at least one, and wires up target and decoded handlers, but it passes nothing about progress. The decoder probably already supports a progress callback, so the simplest route is to forward request.decoded into decode.progress. The alternative is to report progress from inside the decoded lambda myself. I'm not doing that, because that lambda already handles buffer give-back and runs across threads, and counting there would duplicate what the decoder tracks. This still needs a look, and so do the exact signature and semantics of decode.progress.

registerProxies is the second phase, and it currently starts silently. I'll call request.registering at its entry, guarded by a null check, so callers that leave it unset behave exactly as before. The request type needs both new fields. Tests should check that the decode progress callback fires during alignment and that registering fires once, before registration begins. They should also check that alignment still works with both callbacks left empty.